Saving a book writes it first to the first free "<n>.tmp" in the working directory. A name taken by a link that points nowhere counts as free, so the book gets written to wherever that link points. When the final file cannot be replaced, the temporary copy stays behind, and repeated failures fill the disk. Loading also accepts row ids and link values beyond what the widgets hold as int. Those can be mistaken for other rows or for "no row". Saving should never write through an existing name and should leave no copies behind, and loading should refuse out-of-range ids.

Today temporaryFileName walks "0.tmp", "1.tmp" and so on in the working directory. It returns the first name for which QFile::exists is false, and SaveDocument then opens that name with a plain WriteOnly. QFile::exists follows links, so a dangling symlink counts as a free name, and the open writes the book to the link's target. The check and the open are also two separate steps, so a name can be taken between them. After a failed replaceFile the temporary is kept on purpose, on the idea that it holds the whole book. Each failed save therefore leaves one more full copy behind, and the next save just picks a higher number.

I want choosing the name and creating the file to be one step. I'll replace the name helper with createTemporaryFile(QFile&, folder), which tries each number with WriteOnly | NewOnly, so the file must be created fresh and is never opened through an existing entry. When the open fails, I need to tell "name taken" from "folder refuses new files", or the loop never ends on a read-only directory. QFileInfo::exists is false for a dangling link, so I check isSymLink as well. Only when the name neither exists nor is a link do I give up and return false. SaveDocument then takes the real name from file.fileName(). On a failed replace I remove the temporary, so a failure leaves only what was there before. The test comment about keeping the copy has to change to match.

On loading, isValidId only guards column 0, and its exact rules still need a look. The widgets keep ids as int and use -1 for "no row", so a value like 4294967297 or 2147483648.0 would truncate or wrap into some other row. I'll add a range check after the existing one. Column 0 must lie between 1 and INT_MAX. A column whose field type is MD_SEL is a link and may be anything within int, including -1 or a row that no longer exists. Other columns are left alone. I compare through toDouble so integers, doubles and numeric strings are all covered. A value that does not convert is left to the other checks rather than refused here. The field index is column - 1, because column 0 is the id.

Rows can also get ids past INT_MAX through SQLite numbering after a book whose ids reach the end, so createTable gets a CHECK on id between 1 and INT_MAX. That way such an insert is refused instead of producing an id the widgets misread.

Tests should cover these cases:
- A failed save leaves only the pre-existing "0.tmp".
- A taken "0.tmp" is passed over and left untouched, whether it is a file, a folder, a dangling symlink or a symlink to a file. A dangling link's target must not appear, a linked file keeps its content, and the only "*.tmp" entry afterwards is "0.tmp".
- Load rejects ids of 4294967297, 2147483648.0, "4294967297", 0 and -1, and link values past the int range, all with "Error: an id in the file is out of range".